The tool's sign-in flow is only partly wired. Its step set supplies a settle action and nothing else, so the steps the shared sign-in driver depends on have no implementation in the tool. These are the idle check, observing remote-access state, reading and validating the connection view, requesting access, the login handoff, opening the login page in a browser, remembering the login, and verifying the login context. The tool should fill in these steps the way the native driver expects. Builds without handoff support should fail each handoff step with a clear "sign_in_unavailable" error instead of leaving it empty.

Today Steps builds a cn::SignInSteps and fills in only settle, which runs the setup's settle against the tool's observer with the tool's settle limit. Every other step stays default-constructed. Any path in the shared driver that checks idleness, observes a snapshot, reads the connection, or drives a login therefore has nothing to call. The tool runs no update coordinator, so it has to build these checks from the parts it owns: its setup, the shared connector, and the shared remote access.

For require_idle I check the setup's connection_pending first and return "runtime_setup_pending". Otherwise I defer to setup->require_idle. For observe, the supervisor owns what gets published, so I return the last snapshot from shared_remote_access().published().current(). If there is none I fail with "remote_access_unavailable" rather than trying to observe locally. I can't simply pass the connector's "connection" call through for connection_view, because the payload needs checking. I need protocol to be a number equal to 1 and binding to be a string that passes runtime_bridge::is_hex64. Anything else fails with "connector_binding_changed". The server field must parse through cn::server, whose error I propagate. I keep this check in a separate ConnectionView function so the step can point at it directly.

The handoff steps depend on VELMORA_TOOL_HANDOFF. When the flag is defined, each step forwards to the matching cn:: helper with whichever of shared_connector(), shared_remote_access() and the browser opener it takes. The browser opener is a shared_ptr captured by open_login_url, so it outlives Steps. When the flag is off, every step returns "sign_in_unavailable". request_access and login_handoff_locked need their own typed lambdas because they return a snapshot and an optional string. The rest can share one generic lambda returning Result<void>. I still need to check that open_login_url, remember_login and verify_login_context really expect Result<void>. The opener is created before the branches, so the disabled branch voids it to avoid an unused-variable warning.

Tests should cover several cases. With a pending connection, require_idle fails with runtime_setup_pending. With no published snapshot, observe fails with remote_access_unavailable. ConnectionView should reject protocol 2, a non-string binding, and a binding that is not 64 hex characters, and should pass through a bad server's error. Without the handoff flag, every handoff step should return sign_in_unavailable.